When a polling period is missing or set to 0 in the settings, the GUI never starts that timer, so RF control is never brought back in step after a start, a resume or a console switch. A period of 0 should instead run at Windows' shortest timer period.

Right now CMainFrame::StartTimer kills the timer and then only calls SetTimer when dwPeriod is nonzero. Otherwise it stores 0 in m_nTimer, so a missing or zero period means the timer never runs. The reason was fear that a 0 period would fire again and again. Because of that, the state side only sets g.drives when StartTime, ResumePollingInterval and ResumeRecoveryWaitTime are all nonzero. A config that leaves one out therefore drops RF control entirely. I'd rather pass dwPeriod straight to SetTimer and let Windows clamp 0 to its minimum. The one-shot timers then fire once. A startup polling with step 0 already ends after its first tick, and one with period 0 ticks quickly until the sum reaches PollingMaxTime and then stops. So nothing runs away, and the extra setting checks in g.drives can go.

In the StartupPolling table, period 0 with step 500 and max 5000 now gives ten ticks inside the first second. Some of those ticks may land while the frame is being built, so the test has to count codes already present at Open into the first second. The test should still check that TIMER_POLLSTART ends at 0. I'll leave the StepZeroTicksOnce case as it is.